When MFSOLV runs the factorisation on more than one thread, the factor's memory is only backed once the symbolic phase has finished and the figures are printed. The threads that pre-fault the area then compete with value distribution and the factorisation itself, and the time spent in the symbolic phase does nothing for backing. On large models of solids this leaves page faults in the factorisation's path. The backing should begin as soon as MFSOLV starts, so the area is mostly backed by the time the numeric phases reach it. Results and the single-thread behaviour must stay unchanged.

Today MFSOLV calls analyse first, which is the symbolic phase. It then prints the figures and works out the area, which is f.needs doubles when lw is at least f.needs and zero otherwise. Only then does it start a std::jthread that calls prefault on that area with threads - 1 threads, while xdslvm distributes the values. That thread is joined after xdslvf. On one thread, prefault runs inline before xdslvm. The backing cannot start earlier because its size is not known until analyse has given f.needs.

I don't want to wait for that size. A lower bound is enough to get started. A factor for a model of solids has at least about 16 terms per term of the matrix, so I start a Backing right after ier is reset. It covers min(lw, kFillGuess * ssize(ja)) doubles on threads - 1 threads. Once analyse returns, move_end(area) extends the end to the real need. If lw is short and area is zero, it pulls the end back, and only a piece already begun gets finished. close(area) after xdslvf takes the place of the join. I prefer this movable-end team to launching a second prefault after analyse. Pieces go out in order from one cursor, so nothing is faulted twice and the threads never need restarting. The guess is capped at lw, so the threads never touch memory past the caller's workspace. The single-thread path stays as it is.

Early returns need care. These are analyse failing, XDSLVM failing, and XDSLVF failing. In each case the optional Backing is destroyed, and its destructor calls close(0). That stops each thread after its current piece and joins it, so nothing outlives w. It is also worth checking that figures.reset() and the early return in analyse don't depend on the area being untouched. Backing keeps the contents, so that should hold. The <thread> include is no longer needed here. The Backing class with its Team, in the threading helper file, has to exist alongside this.

Tests should cover several things. Solutions, inertia and cond must match across thread counts. A run with lw below f.needs must still finish and give the same error and output. An analyse failure with threads > 1 must return promptly without a hang. With threads == 1, the code must still call prefault once, and no Backing may be created.